In a practice round the profiler overlay is laid out with no regard for the match header. At 800x600 the header bar grows a second row, and the panel can then sit over the score lines and the round's countdown. The panel should stay below the header bar. The header screenshot test and a new profiler test should build the same practice header inputs.

Today AppScreens::draw calls drawProfilerPanel with the profiler, whether the app is in game, and the width. The layout knows nothing about where the match header ends, so at a size where the bar grows a second row the panel probably covers it. I plan to give layoutProfilerPanel the bottom of the header bar. That value comes from layoutMatchScreen's header_bar, which means the match inputs have to be built outside drawMatch. So I split drawMatch into a matchInputs builder and expose profilerPanel(width, height) on AppScreens. The tests can then read the panel the app actually draws instead of recomputing it with guessed arguments. Outside play, header_bottom stays 0.

The new profiler test needs the same practice header inputs that the match header screenshot test builds by hand. I move that construction into a shared helper, practiceHeaderInputs, in the test support header and use it in both tests. The screenshot-text tests also need a practice inputs builder so the profiler texts can sit under the bar. The new test should check that with the panel on, every pixel of the header bar is the same as with it off, and that the frame rate is drawn in its place.